On the patient record's photos and files page, the photo strip's previous, next and delete-photo buttons stay clickable when the patient has no photographs. Clicking them then does nothing useful, or acts on a photo that isn't there. They should be off whenever the strip is empty, come on once a photo is added, and go off again when the last one is deleted. The page should also open its photo and file pickers through the application's shared file dialogs rather than calling Qt's dialog directly, so it behaves like the other screens.

Today TFotos_Arquivos builds the strip with BtAnterior, BtProximo and BtExcluir_Foto and wires their click handlers. Nothing ever changes whether they are enabled. Atualiza_Label only writes the "current / total" text into lb. So on an empty list the buttons look live even though there is nothing to step through or throw away.

Atualiza_Label is the natural place to fix this. It probably already runs whenever Lista_Fotos changes, after a photo is added, deleted or stepped to, because it keeps the counter in sync. In it I'll loop over the three buttons and switch each one with ui::setOffFor, using the kOffNoRow reason and passing Lista_Fotos.isEmpty(). I prefer that to a bare setEnabled(false). The list screen is moving to setOffFor with a reason for BtMala_Direta, so this keeps the "why is this off" behaviour consistent across screens. One catch is that the constructor doesn't call Atualiza_Label until something loads photos. A freshly opened record with no photos would therefore show the buttons enabled, so I'll call it once right after the strip's connects. Lb and the buttons already exist at that point. The label will read "1 / 0" on an empty list as it would anyway, and I'm leaving that as it is.

While I'm in the file, the two fallback pickers still call QFileDialog directly. BtAdicionarClick uses getOpenFileName with the JPEG filter, and Incluir_Alterar uses it with no filter. The patients list's CSV export is moving to ui::saveFileName, so I'll route both of these through ui::openFileName. The first keeps the JPEG filter and the second passes an empty one. That lets me drop the QFileDialog include in favour of filedialogs.h and switches.h. I'm also adding QDir, which I expect to need. The Escolhe_Foto and Escolhe_Arquivo test hooks still take precedence, so the existing tests aren't affected.

The test should open a patient with no photos and check that all three buttons are disabled. It then adds a JPEG and checks they're enabled, answers yes to the delete confirmation, calls BtExcluir_FotoClick, and checks they're disabled again. That covers the first open as well as both transitions.